The lookup-path weight kernels prefetch each stream's code blocks a fixed distance ahead of where they are reading. That distance ignores how rows are laid out. For long rows (large K), the prefetch falls inside the same work-group's own rows instead of where the stream reads next, so at K = 14336 the fp32 q4_0 path runs from memory with mostly useless prefetches. Prefetching should follow each stream's real access order, so that large-K matrices read from memory get faster without hurting smaller shapes.

Today AccumulateLookup calls prefetch_ahead with a fixed kBlockPrefetchDistance of 8192 bytes past the run's codes. A work-group takes rows_per_group consecutive rows of each matrix. Each stream walks its own row, and after finishing it goes on to its row in the next work-group, rows_per_group rows further down. At K = 4096 a row is 2 KiB of codes, so 8 KiB ahead happens to land on that next row. At larger K, 8 KiB ahead stays inside the group's own rows, so the prefetch points at data the stream will not touch next. The constant's comment also claims 12 and 16 KiB gain nothing, which is consistent with a fixed distance being the wrong model.

I want the prefetch target to follow the stream. It should sit a short distance ahead along the current row, and once that distance runs past the row's end, skip forward (rows_per_group − 1) rows so the address lands in the stream's row for the next group. I'll compute this in a small helper from the run's starting column (32 × b0) and the row length in bytes (blocks_per_row × 32), then pass the result to prefetch_ahead with an extra offset of 0. WorkItems has no rows_per_group field yet, so I'm adding one, and every aggregate initializer has to pass R in the right slot: the linear and MLP kernels plus gate_up_totals and the expert down path. I should check for any other WorkItems construction that may still need it.

The next-row test uses ">=", so a target exactly at the row's end also jumps. The choice of row uses only the run's start column, not its end. For testing, the results must stay identical, since prefetching should never change output. Then the K = 4096 and K = 14336 timings are worth comparing against the old fixed distance.